The audio tempo in the beat manager comes only from averaging the intervals between detected beats on the selected band. That figure is coarse, and it only updates on the 8th and every 16th beat. A separate tempo tracker now hears the input and gives its own estimate. That estimate should drive the audio tempo by default. The beat average should still be computed and kept as a choice, so a user can switch back to it. The choice has to survive a restart through the audio settings, alongside the existing setting for what drives the overall tempo.

Today TrackAudioTempo computes the rounded average of the stored beat intervals. When audioPos_ reaches 16 or audioCount_ reaches 8, it does three things. If the clock timer runs, it takes over the tempo: Chosen(TempoSource::Audio), SetBeatTempo, Show. It writes the average into audioBpm10_ and detectedBpm10_. It signals StateChanged. There is nowhere for a second estimate to enter. Also, the settings field named TempoSource already holds the overall driver (manual, tap, audio, Link, MIDI clock). So the new choice needs its own storage, and a field has to be renamed.

I'll pull the "take this as the audio tempo" part into a private TakeAudioTempo(bpm10) helper. TrackAudioTempo keeps its averaging and its update schedule, but it now always stores the result in averageBpm10_. It calls the helper only when the method is kTempoFromBeats; otherwise it just signals a state change. A new TrackerTempo(bpm10) ignores values of zero or below and records trackerBpm10_. It forwards the value to the helper only when the tracker is the method. Both numbers stay readable whichever one is driving, which the UI can show. I prefer this to averaging the two estimates or letting the tracker feed the interval buffer, because either would blur what each estimate means.

For settings, the overall driver moves to a field called TempoDriver, and the TempoSource key now holds the beats/tracker method, defaulting to the tracker. ApplySettings reads the method through SetAudioTempoMethod. That function treats anything other than kTempoFromBeats as the tracker, so an unknown stored value falls back to the default. An older settings file probably has a driver value under the TempoSource key; read as a method, any value other than 0 becomes the tracker. That is acceptable but worth noting. StoreSettings writes both fields. SetAudioTempoMethod also signals StateChanged so the display can follow the switch.

The existing tests that expect the beat average to set the tempo must select kTempoFromBeats first. A new test should pin down several things. The default is the tracker. With the tracker as method, nine beats half a second apart give an average of 1190 while DetectedBpm10 stays 1200. A tracker estimate then sets the detected, audio and beat tempo while the clock runs. After switching to beats, tracker estimates are recorded but do not move the detected tempo. Storing writes 0 for the method, and an out-of-range stored value reads back as the tracker.